The object store does not behave well when several processes share it or when it cannot be written. Opening a store that is already set up still writes to it. A store on read-only media, on a write-protected file, or on a full disk is not opened for reading. The log can be left behind after the program ends. An integrity check in one process can race with writers in other processes. Callers need a way to tell that a store is read-only, to fold the log on demand, and to notice a check running in another process. Data should also stay private.

Today the header documents opening, refusal of stores that are damaged or newer, and creating new ones, but nothing about read-only access, the log's lifetime, or coordinating with other processes. The state object is never destroyed, and the old comment relies on the program to close the store at shutdown to fold the log back in. If the program forgets, the log stays beside the file, and a copy of the file alone is not whole. The integrity check used a fixed safety-copy name in the data folder and had no guard against another process checking or writing at the same time. Writes landing between the safety copy and the rebuild would lose their references.

I want to state the contract in the header: opening writes nothing to an existing store, and an unwritable or full store opens read-only, with writes failing with 5. I am adding IsReadOnly, Checkpoint, IntegrityCheckRunning and a CheckWaitNotice hook. The hook is called under the store's lock, so it must not call back into the store. I am also adding an RAII IntegrityCheckMark, so that writers in other processes wait out a check instead of giving up after the usual few seconds. An RAII mark fits better than a pair of start and stop calls, because a check that returns early still releases it. Copying is deleted because the mark owns an opaque store_ handle.

Closing at exit goes through atexit. After that, an `ended` flag makes later opens fail with a clear message, and handles torn down late find no store. The cleanup code must refuse to run when the store is read-only or another check holds the mark. Tests should pin down these cases:
- A read-only store reports IsReadOnly and its writes fail.
- A second mark is not Held while a first one is alive.
- A writer in another process waits, and the notice fires with true and then false.
- After the last process closes, no log is left.